The Movrin tests are slow because every replacement attempt waits for Movrin's fixed 4-second timer tick. The test that keeps the success message open across further ticks has to hold it for 9 seconds. The tests should be able to run Movrin with a much shorter tick. The product's 4-second interval must stay unchanged, and the tests must still show that each attempt waits for a tick.

Today Form1 always sets Timer1 to 4000 ms. So every Movrin test waits at least one full tick before anything is replaced. NoFurtherAttemptWhileAnAttemptsMessageIsOpen scripts its success box as "msgbox OK 9000" so that the box stays open across two more ticks. The self-update test that hands over to Movrin waits the same way. I plan to give Form1 a tick parameter whose default is the product interval. Movrin's main chooses the variable's value only when the test hook is active and ZELVOR_TEST_MOVRIN_TICK_MS is positive, so an ordinary run cannot be slowed or sped up by a stray variable. I prefer this to tuning the timer in the test itself. The tick still drives every attempt, which means the behaviour under test stays the same and only the scale changes.

In this fixture I set the variable to 100 ms through a single constant. The open-message test then scales its box to ten ticks, replacing the 9 s and its wording of two more ticks. That test must still pin down one success message and a single "run". It must also leave the marker at "nova versao 0", which shows that no attempt is made while the box is open. The 60-second timeout can stay as it is. The self-update test needs the same variable. Its comment about 4 s should drop the figure.